The map window object exposes its shared application state and its per-map data through members named just `g` and `d`. Every mouse handler, route routine, drawing step and import routine reaches into them as `map.g` and `map.d`. Read on its own, a line like `map.d.drawBusy` or `pictureX(map.g, worldX)` says nothing about what it touches. The next reader has to look up the window's definition each time. The two members should get descriptive names so call sites read plainly. Behaviour must stay exactly as it is today.

Today `MapWindow` carries a `Global` as `g` and a `MapData` as `d`, next to members with readable names like `view`, `markers`, `legendPanel` and `progress`. The mouse handling here reaches them as `map.g` and `map.d`. That covers `followWithRouteLine`, `showZoomBox`, `showDragPreview`, `endDrag`, `pan`, `zoomIntoBox`, `restoreRouteLine` and the `p1_`/`p2_` handlers. The route plotting, the map drawing in `MapDrawing` and the OSM import setup use the same two names. Against `view` and `markers`, the single letters stand out, and an expression like `map.d.parsedFile.forget()` or `map_.g.faultShownFor = file_` only makes sense once you already know the struct.

I am renaming the two members to `global` and `data`. Those names match the types they hold, `global` in full and `data` without repeating `MapData` in full. I am keeping the short local aliases, such as `Global& g = map.global;` and `MapData& d = map.data;`, inside function bodies. There the binding sits one line above its uses, so the short name costs nothing. Renaming those locals as well would touch nearly every line of every handler, including the lambdas passed to `resumeNext`, for no gain in clarity. A longer-lived alias in the struct, for example a reference member `d` bound to `data`, would keep old call sites compiling. But it would leave two spellings for the same thing and change the struct's layout and copy semantics, so I am doing the plain rename everywhere instead.

The change is mechanical, but a few spots need care. Calls that pass the state on, such as `pictureX(map.global, worldX)`, `pictureToLonLat(map.global, d, x, y)` and `lengthAndTime(miles, map.global.settings.speedMph)`, must switch the argument while keeping the local `d` where it was already used. The import path does `static_cast<osmimport::ProjectData&>(map.data) = std::move(result.data);`, which relies on `MapData` deriving from `ProjectData`. The rename leaves that base relationship alone and only changes the member name. `MapDrawing` holds the window as `map_`, so those sites read `map_.global`. None of the local names `g` or `d` clash with the new member names, so no shadowing issues appear.

Beyond this file, the `MapWindow` declaration itself has to change, probably in a core header. So do any constructors or initialisers that set up those two members. The route file, the drawing file and the import file each need the same substitution. Other code probably reaches `map.g` or `map.d` too, such as `render::hideSnap`, `routes::showRoutePointer`, `core::barvis` and `progr`. Those still need a look, along with any tests that build a `MapWindow` and poke at its state. A project-wide search for `.g.`, `.d.`, `.g,` and `.d)` on map-window expressions should catch what the compiler does not flag first. The compiler should flag all of it, since the old names will no longer exist.

Behaviour must not move. The drag threshold test, the box-zoom arithmetic and the route line endpoint logic are untouched. So are the `drawBusy` guards in `p2_MouseDown` and `p2_MouseUp` and the wheel-timer enabling in `endDrag`, which still checks whether `curFile` is empty. Only the path to the data changes.

For verification, the main check is that the whole project builds with no remaining reference to the old member names. Whatever existing tests cover mouse handling, route plotting and import should also pass unchanged. If a test needs adding, it should pin down the observable behaviour rather than the names: a press and release inside the drag threshold leaves the view offsets alone, a drag past it shifts them by the preview step, and `drawBusy` set true blocks `hideSnap` from the second picture box.